The sources and tests are laid out by hand, and the layout is uneven. Some short functions sit on one line and others are expanded. Some lines run past the column limit. Hand-aligned trailing comments and test-case tables are out of step. The whole code base should follow one formatter-driven style, so that diffs stay small and reviews can focus on what the code does, not on spacing.

In this test file, map_named is a one-line body wrapped around keymap_by_name, while some other helpers in the project are written out over several lines. The WordCase values in the ReadQueuedWord instantiation have trailing comments that were aligned by hand, and that alignment has drifted. The other files show the same pattern: single-line functions such as top_map_of and command_count, calls that overflow the column limit, and key-name tables packed into columns by hand. The cause is the lack of one shared, enforced layout.

I want to run the formatter over every file rather than fix spots by hand. Manual fixes would drift again, and the formatter's output is what later changes will be checked against. Behaviour must not change. Every WordCase keeps its arguments in the same order, and the comments ("cut: the rest is read too", "a quoted blank", "never ended") stay attached to their cases. The test suites themselves are the check: they should build and pass exactly as before.